When a live frame arrives, its routine "logged" report replaces whatever the status line shows, so an alarm or other error disappears within a second while frames keep coming. Failures such as a screenshot that cannot be saved or converted are also reported at the plain info level. Errors should stay visible and readable until something more important replaces them.

In ScreenshotController, every failure goes through m_status.setStatus with the default level, which is info. That covers a picture that will not encode as BMP, a write that fails, and a PNG conversion that fails. The status line therefore cannot tell these apart from "saved". The deeper problem is in LivePanel::handleFrame. It posts its per-frame report on every frame, so any error standing on the line is overwritten almost at once.

I'll give StatusLine a routine entry point whose default just calls setStatus. WindowModel overrides it and returns early when the current view level is Error. LivePanel uses it only for the ordinary case. A failed log write still posts at Error, and a full store still posts at Warning. Warnings deliberately give way to routine reports. I prefer this to making setStatus itself sticky by level, because the errors must still replace each other, and so must the user's own actions. In this file, the three failure reports become Error. Elsewhere, useLimitsFile failures become Error and a declined replace becomes Warning. Tests should pin four things: an error outlasts several logged frames, the error stays last in the history, a warning is replaced by the next frame, and a failed log write shows at Error level.